The convert command can only turn a container into a CBZ. Users who read on e-readers or in reading apps that take EPUB but not CBZ have to run a second tool to repackage each file. Convert should be able to write an EPUB 3 book instead, chosen with `--to epub` (`cbz` stays the default), with `--language` setting the book's language. An EPUB output should be named after its container as `X.epub`. Stored files that are neither images nor text cannot go in the book, so each one should get a note, not a failure, and should not change the exit status.

Today the convert path in this file always produces a ZIP. The default output name comes from `fileNameOf(container, true, u".cbz")`, and that literal suffix appears in two places: the sharing key that detects two containers writing the same file, and the target name. The conversion itself is one call to `convertToZip` with an inline lambda. That lambda reports only failures, setting `status_` to `kExitFailure` for each one. `describe` covers every `MemberStatus` that is a fault and falls through for `written` and `replacedByLater`.

The options struct now carries `toEpub` and `language`, and the member status enum has gained `notAPage`, which `isFailure` excludes. My side is to route through those. First, I add a small `outputSuffix(options)` helper that returns `.epub` or `.cbz`, and use it in both `sharingKey` and the target choice. If the two ever disagree, collision detection would compare names other than the ones actually written.

Next, I hoist the member report into a named `MemberReport` so the ZIP and EPUB paths share it. Failures still get a diagnostic and the failure exit status. `notAPage` gets a diagnostic only. Because `isFailure` is false for it, it needs its own branch, and `describe` needs a case for it. Without that case it would land in the fall-through meant for written members. The note's wording says it is neither an image nor text, so it is not in the EPUB.

On the EPUB path I build `EpubOptions`. It reuses the ZIP `conversion` settings, so deflate, limits and the modified time carry over. It also takes the language, plus a fallback title from the container's stem (the filename with no suffix, or empty if that name is not UTF-8). Then I call `convertToEpub` on `reader.input()` and `reader.archive()`. Its `EpubResult` gets copied into a `ConvertResult`, so the existing write-failure handling (abandon the file, report `writeFailed`) applies unchanged. I considered teaching `convertToZip` an EPUB mode. A separate converter built on the now-public `MemberCopier` and `planMembers` keeps the CBZ path as it was. It also lets the EPUB side write its stored mimetype and generated texts itself.

Tests should pin down several things. With `--to epub`, the default name is `X.epub`, and two containers that share a stem still count as sharing an output. A member that is neither an image nor text produces the note but exits with success. A real read failure in EPUB mode still exits with failure. A write failure abandons the partial `.epub`. `--to cbz`, and no `--to` at all, give the same output and names as before. `--to` with another value and a malformed `--language` are rejected. The fallback title for a non-UTF-8 container name is probably worth a look, since it becomes empty there.